With several Sampler voices playing, every voice after the first is rendered into a temporary buffer and then added into the outputs in a separate pass. That costs an extra write and read of each block for every additional voice, and polyphonic sample playback is hot. The wanted outcome: later voices mix into the outputs as they are rendered, with the same sound as today. The first sounding voice still writes the outputs and zeroes the rest of the range. A frame count of zero still leaves the outputs to the next voice, and the result flags stay as they are.

Today sampler_render loops over the playing voices. The first voice that produces frames renders straight into m->outputs at off. Then the tail from made to n is zero-filled and written is set. Each later voice renders into the two temp buffers from msynth_get_temp_buf, and add_run sums those made frames into the outputs in runs of 8. So every extra voice pays a full store into scratch and then a second load-add-store pass over the outputs. That is a wasted trip through memory, and the gains and fades have already been applied before the sum.

My plan is to move the accumulation into the voice range renderer. sampler_render_voice_range gets one more argument: nothing for the writing voice, and the scratch pair for a voice that must add. Its step loop can then write or add its finished frames straight into l and r. The read with gains applied on the way can add directly. The effect-copy path still needs a place to land before the gains, which is probably why scratch stays available. The sample reading moves into its own file at the same time, and the frame cap becomes a shared constant, SAMPLER_MAX_FRAMES. The obvious alternative is to keep add_run and zero the outputs up front so every voice adds. I reject it because it adds a clear pass and still keeps the scratch round trip.

I have to keep the edge cases exact. A first voice that returns made <= 0 must leave written false, so the next voice becomes the writer. Only a voice with made > 0 zero-fills its tail. If written is already set and a scratch buffer is missing, the loop breaks, as before. no_active_voice is still cleared for any voice with a header and data, even if it makes nothing. l and r become fixed output pointers, computed once. Inside the renderer, adding must cover only the frames the voice actually made, so an ending voice does not touch later frames. The click crossfade and release fade must run before the add, not after.

A test should render two and three overlapping voices and compare the outputs against the sum of each voice rendered alone, within float rounding. It should cover a voice ending mid-range while another continues. It should cover a first voice that yields zero frames followed by one that sounds, and a voice using the effect copy. It should also check that the range reports NOTHING when no voice produced frames.